When a subscription lists two links with the same long name, both profiles must keep their own files. At present, a name long enough to be cut to the file-name limit can lose its " (2)" suffix in the cut. The second profile can then end up on the first one's file. A later refresh may rewrite the wrong file, and dropping one link may delete the other's file. Each profile should keep a distinct, length-limited file through repeated refreshes, and removal should touch only its own file.

Today ConfigStore works out a profile's file from its name each time. Saving with overwrite recomputes profileSlug(profile.name()), and remove builds the path the same way. For short names this round-trips. Once a name is cut to maxProfileStemBytes, though, "name" and "name (2)" can produce the same slug. The slug also cannot hold the number a taken stem is given. So the profile the store called "… (2)" can map back to its sibling's file when it is refreshed or removed.

I would rather not make the slug function cleverer about suffixes. Instead, a profile should remember the file it actually lives in. load and save attach the file name with storedIn, and remove deletes exactly that file. A profile that was never loaded or saved has no file, so remove does nothing for it. Overwriting reuses the stored stem, and only a new name goes through profileSlug. A cut slug must also leave room for " (999)", so that a numbered stem still fits under maxProfileStemBytes. The file-name test's length expectation changes to match.

The subscription test should pin the whole cycle down. I build two links carrying the same percent-encoded Cyrillic name, at lengths near and over the cut. The comment puts these at stored names of 178 and 200 bytes. The first refresh must store two profiles, the second named as the first plus " (2)". It must leave two files, each no longer than the limit plus ".vless". A second identical refresh must leave the files and profileIds unchanged. When the provider drops the second link, exactly that profile's recorded file must disappear.